Splitting a text into lines always copies every line into its own string, even when the caller keeps the whole text in memory anyway. The comparison tool reads large files, so each line gets duplicated. We want a way to get the lines as views into the text, and we want the same tests to cover it.

Today SplitLines builds a std::vector<std::string>. It uses memchr to find CR and LF and treats CRLF, a lone CR and a lone LF each as a single line end. I plan to turn that loop into a template over the line type and add SplitLineViews, which returns std::string_view. Two small adjustments make the template work. Lines are built from a pointer and a length, a constructor that both std::string and std::string_view have. For views only, the vector is reserved up front by counting LFs, so it doesn't keep doubling over fresh memory. I won't write a separate splitter, because two copies of the CR/LF rules would drift apart.

The tests in this file should hold the new function to the same expectations. Every parametrised case and the long mixed-ending case should give identical lines once the views are copied into Lines. An empty default-constructed view must also return empty, because its data() may be null and memchr must never see it. Callers that take views, such as LayoutProblem, ComparisonRun and ReadLacunae, get their own view overloads and tests elsewhere.